When a run is unattended and the table selector comes up, it closes as if someone had pressed Cancel. Nothing tells these two cases apart afterwards. An unanswered selector should be recognisable as such, and the dialog should report its own caption as its title, as other dialogs now do.

Today `confirmUnattended` on `TTableDlog` calls `model_.cancel()`, which only resets `sheetIndex` to 0 and clears `sheetName`. The state left behind is the same as a real Cancel click, so code reading the model cannot tell that no one was there to answer. I'll give the model a flag, `unanswered`. `cancel()` clears it, and a new `leaveUnanswered()` cancels and then sets it. `formShow` now calls `cancel()` instead of resetting the fields by hand, so a fresh show also drops a stale flag. That is the edge case that matters, because a model reused after an unattended run must not keep claiming it went unanswered.

Alongside this, `TTableDlog` overrides `title()` to return `model_.caption`, matching the print and tag dialogs. Tests should pin down that an unattended confirm returns `mrCancel` with the flag set, that `cancel()` and `formShow` clear it, and that `title()` returns the caption.